When a mesh is inside out, so that the viewer sees its back faces, it should still draw in the selection's hue while selected and in neutral grey when not selected. Today nothing in the view drawing tests checks this. A regression in back-face shading could therefore slip through unnoticed.

The test for an object's shade colour, with and without vertex buffers, already checks the normal cube. It looks at the core of its bounding box and requires that more than 90% of the pixels there match the selection shade via isShade. It also checks that the unselected cube is nearly grey. Nothing covers a mesh whose winding is reversed. Back faces probably take a different lighting or colour path in the renderer, so a selected inverted object could lose its hue or turn a wrong colour without any test failing.

I plan to reuse the existing fixtures. I will clear the object table and build an ObjectEx from a flipped cube of the same size and position. Then I will rebuild its octree, mark it loaded and add it to the table. The new object is selected on add, going by how the first shade check behaves. I will assert the same 90% shade fraction, then deselect the object and assert near-grey pixels, meaning green within 12 of both red and blue. After that I restore the ordinary cube and clear the selection. The following edges-only part of the test then runs on the state it expects, with cube and previous reassigned to the new cube.